The run history keeps, for each bucket of generations, only the lowest and highest best and mean fitness. That is enough to draw the band of a chart, but not to give the average fitness over a stretch of generations, which callers need. Each bucket should also carry what is needed for that average, stay exact when neighbouring buckets merge, and still report how many generations it covers, including a last, part-filled bucket.

Today `add` starts a new bucket every `bucketSpan` generations, seeding it with the values it stores (probably float copies of `best` and `mean`). Otherwise it widens the last bucket's low and high. When the history fills, `halve` merges pairs by taking the min and max. No bucket can yield an average. I plan to add running sums, `bestSum` and `meanSum`, as doubles taken from the raw `best` and `mean` arguments rather than the float copies, so long runs do not lose precision. A new bucket starts its sums at its first values and later generations add to them. `halve` adds the two sums together, which keeps them exact where min and max would not. An average also needs the number of generations in a bucket, and the last bucket may hold fewer than `bucketSpan`. So I am adding `generationsIn(i)` to the header and using it in `write` in place of the inline `std::min(count, …) - 1`, so the two can't disagree.

The bucket grows from 16 to 32 bytes, so the size `static_assert` in the memory test must change, along with the header comment. The merge test should check the sums and the generation count for each bucket after halving. That includes the part-filled last bucket, which in that test holds 2 generations against a span of 4.